The command descriptions that the Tessera document lists for its live page are hard-coded in Japanese, so they cannot be translated. Only the "on the last page" prefix is affected here. It should be translatable like the other window and control captions, so the help text follows the user's language.

In TesseraDocument::windowLoaded, the run controls' commands are gathered with a filter that acts only when CurPic equals the last page. Each description is prefixed with a `where` string, and that string is now the fixed literal "最後のページで". The command texts in PacketControls, Brindle and Sorrel are moving to translatable English source strings. This prefix has to follow them, or a translated list would mix Japanese and the target language.

TesseraDocument is not a QObject, so tr() is unavailable. Instead I call QCoreApplication::translate with the context "tessera::TesseraDocument", which means adding the QCoreApplication include. The source text is "On the last page: ", with the trailing colon and space, because the prefix is concatenated directly onto the command's description. BrindleDocument uses the same wording, so the two read consistently. The ".ts" files probably need regenerating so the new context is picked up. A test could check that, with no translator installed, the live-page commands' descriptions begin with "On the last page: ".